When MCC branch breakers are brought in from the cable schedule, any stored cable rows that the schedule's list leaves out are silently skipped. The user sees only "N of M matched" and never learns that rows exist that might have matched. The import should say which rows were left out. It should also say so when nothing matched.

Today MatchMccBreakers counts every cable row it reads into `total` and sets the poles, frame and rating of the first matching load row. Rows stored beyond where the schedule's list ends are never read, and nothing reports them. CMccSheetPage::OnImportMccBreakers returns quietly when nothing matched. Otherwise it shows an information message with the total and the matched count. I will carry CableRowsLeftOut's text in a new QString field on MccBreakerImport and fill it from `total`. That keeps the header's statement that `total` is "the rows the schedule lists" true, and it matches what the fault-current and generator imports now do.

The page then has to change as well. When nothing matched but rows were left out, it should still speak, since those rows might have matched. When the text is there, it is appended to the message and the icon becomes Exclamation. Left-out rows set nothing. A test should check that `leftOut` is empty when there are no stored rows past the list. It should also check that `matched` stays zero while `leftOut` is filled when the only matching row lies past the list's end.